When a model's remove method is given containers (arrays, dicts, generators or other iterables), collecting what to delete can run arbitrary Python code, such as a generator body, an array's tolist, or a dict's values. If that code changes the model, for instance by removing something else, the positions recorded earlier in the walk are out of date, and the wrong variables or constraints can be deleted. Removal should always delete exactly the items the user passed.

Today the model operation `getids` walks the item. For each Var, Constr, SOS or GenConstr handle that belongs to this model, `add_id` reads `handle_index` straight away and appends a Python int to the list for that kind. It skips handles whose index is already negative, meaning they were removed earlier. The walk calls `tolist`, `PyMapping_Values` and `PyIter_Next`, and any of these can run user code that changes the model while the walk is in progress. An index taken before that point can then name a different row afterwards.

I'll have the walk collect the handle objects themselves. `add_handle` still refuses a handle of another model, but it appends the handle without reading its index. The caller reads the indices only when it deletes that kind, with no Python code running in between. I prefer this to keeping index lists and re-checking them later, because the handles already track their own position through the remove marks. I'm renaming the op and its arguments from `getids` with varids/constrids/… to `collect`, with vars/constrs/sos/gens in the ModelOps field and vars/constrs/soses/gens in the `model_collect` declaration, and changing the entry in the `model_prepare` table to match. The comment should say that refusal happens before anything is removed.

The deletion step, which probably includes `sorted_ids`, now has to read `handle_index` itself. It must drop handles that are already removed (index < 0), including ones removed during the walk, and it must still de-duplicate and sort. A test should use a generator that deletes a variable partway through, then yields further handles. The test should then check that exactly the requested remaining items are gone, and that a handle removed mid-walk is silently skipped.